When the user presses Ctrl-Z, the stop handling leaves the adapter in whatever state the current step drove it to while the process sits suspended. This goes for the GUI, the command-line runner and the line steps alike. The wanted behaviour is that a suspended session leaves the adapter idle. On continuing, the session should pick up where it was. At an Enter prompt, the question should still be open.

Today the GUI's `watchForStopSignals` sets a stop handler that calls `std::_Exit(128 + signal)` and installs a timer. Between commands, that timer checks `pendingStop()` and closes the window as the close box would. The comment lists SIGINT, SIGTERM and SIGHUP. SIGQUIT is also handled by now, so the comment needs to name it too. Nothing in the timer deals with a suspend request. The shared signal code probably records Ctrl-Z as a pending suspend, read through `takeSuspend()` and acted on through `suspendNow()`. Each place that can see a suspend has to act on it.

In the GUI timer, the window is between commands, so the adapter is already idle. There I can just call `suspendNow()` when `takeSuspend()` is true, and I check it before `pendingStop()`.

Line steps are different, because the lines are driven at that moment. In `waitStep`'s 1 ms slices and in the `hold` prompt loop, the code needs to write `line::kIdle`, suspend, then restore the step's byte. At the prompt it must also `clearerr(stdin)` and ask again.

`runMain` should suspend after `run` returns, so that a Ctrl-Z that came late is not lost.

Tests should pin down three things. First, the adapter reads idle while the process is stopped. Second, the step's byte is back after SIGCONT. Third, `fgets` at the prompt is retried and does not count as end of input.